When a slide caption is rendered, the text layer it produces cannot be turned back into a caption object. Editing a caption on the canvas should be able to write its text, position, height and styling (bold, underline, outline and outline width) back into the slide's caption, so on-canvas edits are not lost.

Rendering already goes one way. DrawSlideObjects takes a TTextObject from the slide and builds a TstrLayer in the view's layer list, carrying the raw text with its field placeholders such as "[&SlideNum]", plus the geometry and style flags. Nothing maps a layer back to a caption, so edits made to the layer stay in the view. I want a helper that pulls the caption-relevant values out of a TstrLayer, and an AssignFromLayer on TTextObject that takes those values and reports whether it could apply them. Keeping the extraction separate from the layer class keeps the model free of any dependency on the view's layer type.

The test should render a caption set to right alignment, bold, underline, outline with width 3 and AT, then read the rendered layer back into a fresh TTextObject. It pins down that the text keeps its unexpanded placeholder, and that L, T (100), H (60), Bold, Underline, Contur and CnW come through. Italic, which was never set, should stay false. Alignment still affects placement, so the horizontal position may need a look to be sure L comes back as 40 and not the aligned screen position.